Every benchmark program (bench_editor_frame, bench_editor_show, bench_output) repeats the same startup: it initialises the OpenCL AI layers, loads the model system and model, builds a synthetic photo and loads it as a texture, and prints its own error messages. This copy-pasted block should live in one shared place, so that the benchmarks cannot drift apart and future ones can reuse it.

Right now the EditorBench constructor calls InitAILayers, LoadModelSystem and LoadModel with ModelSystem::OpenCL. If any of these fail it prints "the networks did not load" along with errorText. It then builds a photo with bench_support::newSyntheticPhoto and passes it to LoadTexture with 3 channels. If that fails it prints "the photo was refused". The show and output benchmarks do exactly the same thing and differ only in the program name they print and in what they return on failure. So I'll move this into a helper, bench_support::loadNetworksAndPhoto(engine, width, height, name), in a new bench/engine_photo.h. It returns false on failure, so each caller keeps its own early exit: returning from the constructor, returning the empty Run, or returning 1.

The bench file then no longer needs AILayers.h directly, because the helper owns those calls. The helper has to print the same two messages, with the name prefix, so the benchmark output still reads the same. It also has to handle a null photo from newSyntheticPhoto the same way as before. I should check that every benchmark builds and that a missing network bundle still reports the networks error rather than crashing. When the helper fails, EditorBench still returns before setting metalDevice or calling PrepareImage.